The snapshot set only captures the new-patient-data form in its default state, so the alternate body view never appears in the reference images. I want a second snapshot of that form showing a female body seen from the rear, with the probe mark enabled and rotated by 45 degrees. That way regressions in the rear/female drawing and in the rotated probe overlay are caught along with the default layout.

Right now the snapshot for TfrmNewPatientData builds the window from the config folder under Paths().programFolder and grabs it as it first appears. Each entry in the All() table maps a name to a function that returns a QImage, so adding a view means writing one more such function and one more table entry. The default form probably shows the male front view with no probe mark, so the female, rear and rotated-probe drawing paths go untested. I'll add a sibling function that builds the same window, sets the wanted controls, and grabs it. I'll register it under a name that extends the existing one with a suffix, so the images sort next to each other.

To set the state I want to go through the widgets rather than internal fields, so that the usual signal paths run and the form redraws. The sex and view radio buttons are easiest to find by their text, "female" and "rear", using findChildren<QRadioButton*>. The probe checkbox "cbProbe" and the rotation dial "gaugeRotation" are named, so findChild with the name works. That means adding includes for QCheckBox, QDial and QRadioButton. If a name changes, findChild returns null and this will crash, which is acceptable because it shows up right away. The test result that matters is the grabbed image, with the mark drawn at 45 degrees on the rear female figure.